Cancelling a DBC parse of a large text is slow. After it cancels, the parser still works out a stop line and column by walking the text parsed so far, and the canceller waits on that. A cancelled parse should return promptly and leave the stop position as it was. Callers, and tests especially, also need a way to halt the parse at a chosen statement without a shared atomic flag.

Today parseText hands the cancel pointer to DbcGrammar. After phrase_parse it skips trailing space, reads the flag again to decide it was cancelled, and then, since the text counts as not accepted, fills stop through stopAt. That last step counts lines over the text parsed so far. For a big file that is wasted work, and the canceller blocks while it runs. I will give the grammar a callable asked before each statement and record whether that call is what ended the parse. If it did, I return false right away, without skipping space or computing stop. parseText becomes a thin wrapper: it passes an empty function when there is no cancel, or a relaxed load of the flag otherwise. The new parseTextWhile takes the std::function directly, so the header needs <functional>. DbcGrammar's constructor probably has to change to take the callable, and that still needs checking.

One edge case is an empty running: it must count as always running. Because a message together with its signals is one statement, the test can stop at the last of 1000 messages and check four things. running is asked exactly 1000 times, 999 messages remain, a preset stop of 99/99 is untouched, and a flag that is already set yields no messages. A run that never stops should still parse whole.